Some tests of the art window make the next pending-edit write fail on purpose. They do this by creating a directory under the name of that edit's file, "TS5.wfg" or "Static5.wfg". The pending-edit store no longer keeps one file per edit. It now writes edits made together into numbered pack files, so those directories block nothing. The tests therefore no longer exercise a failed write.

The tests should again make the next write fail for real. They should check that the warning names the file that could not be written, and that everything works once that file is unblocked.

Today `editsNotStoredAreReportedAndKept` creates "TS5.wfg" in the tiles store's pending directory. It expects the warning to mention that name and removes the directory before pressing Enter. The data-driven closing test does the same with "Static5.wfg" in the art store's directory. Both rely on one file per edit named from the tile, which was the store's old layout. The store now writes packs named through `PendingEditPack::fileName` from a number. A directory named after a tile no longer stands where any write will go, so these tests would likely pass without a write failing at all.

I will add a small helper in this test file. It looks at the store's directory and uses `PendingEditPack::parseFileName` to read the number of every file that is a pack. It takes the highest number, or zero when there are none, and creates a directory under the name for the next number. It returns that name, or an empty string if the directory cannot be made.

This approach rests on one assumption: the store numbers its next pack one past the highest pack already on disk. I still need to check how the store picks that number. If it keeps a counter in memory that can run ahead of the files, the helper would block the wrong name. I prefer this to the alternatives. Making the directory read-only depends on the platform and is ignored under root. A failure hook inside the store would add an API used only by tests. Keeping the old lone-file name is not an option, because nothing writes there any more.

In the first test I keep the `QDir` for the later `rmdir`, and it removes whatever name the helper returned. The warning check compares against that returned name, so it no longer depends on a fixed file name. In the second test I only need the block to take effect, so I assert that the returned name is not empty. The tests should pin down three things. There is exactly one warning and it names the blocked pack. The window stays open. After the block is removed, the remaining edit is stored and Enter accepts the window.